Reading a programmed run's file (one whose current field is empty and whose current program has commands) without a window leaves every point's current at 0. The command-line analysis therefore sees the wrong currents. Only the sand-file analysis rebuilds them, by reading the file a second time. Every reader should get the program's currents, as the window does, or learn why the program cannot run.

At present readPemMeasurement converts the data lines and takes the fixed current from the header. For a programmed run that leaves currents at 0. The sand-file analysis works around this. When the current field is empty, it reads the file again with readPemFile, builds ProgramUnits through a local currentFactorOf, parses the program and applies the currents. The other caller, analyzeFiles, never does this. I want that step inside readPemMeasurement, where the parsed file and its program are already at hand, so both callers get it without a second read.

A program that fails to parse should not make the whole read fail. The caller decides what the failure means, so I keep it on the measurement as programError and leave the currents at 0. The current factor comes from mobrix::factorAt with rowOf on the unit names. It falls back to 1e-9 when the unit is unknown, whereas the old helper returned 0; I need to confirm that fallback matches the default unit. The sand analysis then only reports programError, and the duplicated curve building in both callers moves into wholeRunCurve. Tests should check three things. A programmed file must yield the program's currents. A bad program must set programError and leave the currents at 0. A file with a fixed current must be untouched.